The helpers that announce and send data to a held printer, and the one that resets it, report failure through a bool and pass the actual result code out through a separate reference. Callers have to keep the two in step. These helpers should hand back the result code directly, matching the code-returning style that the rest of the library is adopting.

Right now update_with_data and reset_with_acknowledge return bool and fill a ResultCode& as a side effect. They send the update or reset packet, read the acknowledgement, and for an update also write the data through write_pieces. The tone-curve and laminate setters then capture the bool and fold the code afterward. That pattern is awkward, and it no longer fits. write_pieces, acquire_printer and set_print_area are becoming functions that return a ResultCode. So I'm changing both declarations to return ResultCode and dropping the out parameter.

The send-then-acknowledge pair can probably go through a shared send_and_acknowledge helper. update_with_data returns early on any code other than TZP_OK and otherwise returns whatever write_pieces returns. Callers can then wrap the call directly in fold_usb_error. Every caller has to be updated. Tests should check a few things. A failed announcement or a failed acknowledgement must return that code without writing any data. A short write must still return TZP_USB_ERROR. A successful reset or update must return TZP_OK.